Start-up breaks on some platform locales. It reads the field order from the user's short date format and then builds and reads back dates in that order. Some locales put different separators between their fields, such as kkj_CM with "30/05 1998". For these, the field order cannot be worked out, or the dates built from it do not read back. Start-up and the calendar should work in every locale the platform knows, except Qt's C locale, which the program never uses. The locale tests should check that whole path and not only display and read-back.

Today ChkDateFmt takes the short date and trims trailing non-digits from it. It picks a single separator, preferring the dot, and then splits on that one separator with GetToken to get the three numbers. For "30/05 1998" the chosen separator is "/". The second token is then "05 1998", toInteger rejects it, and an EngineError with "Type mismatch" escapes from start-up. A locale that puts a blank after each dot works only because of the preference order. Direction marks and similar invisible characters also reach toInteger, because the trimmed text is not cleaned. LocaleDates::plainText probably already exists for exactly that.

I keep the chosen separator as gDateSep, because FormatDate and the rest of the program still join fields with it. Only the reading of fields changes: every run of the usual marks (slash, dot, blank, dash), plus the chosen separator, ends a field. One option is to pick a "better" single separator, but no single choice fits "30/05 1998" or "yyyy-MM.dd". Splitting on any run of separators does. It also leaves the existing rule intact that all three fields are converted before either global changes, so a short date that cannot be read still leaves the previous answer untouched. An empty separator returns no fields, so toInteger fails as it would before. The DateFormats data tests get rows for "dd/MM yyyy" (dmy, "/") and "yyyy-MM.dd" (ymd, "."), and the date field test gets a kkj_CM row.

In this test file, the every-locale test currently checks only that shortDate round-trips through toDate. I am widening it so it goes through what start-up and the calendar do. It runs ChkDateFmt on each locale and turns any EngineError into a QFAIL that names the locale and its pattern. It checks that gDateFmt is a permutation of "dmy". Then, in that order, it builds 1 January of ClockYear and 5 December 1999 with FormatDate and reads both back through LocaleDates::toDate. That second date keeps day, month and year distinct, so a swapped order cannot pass by accident.

Qt's C locale is skipped, because the program substitutes en_US conventions for it. I raise the sanity bound on matchingLocales from more than 100 to more than 500, so an unexpectedly thin locale list fails loudly instead of passing vacuously. The existing shortDate checks stay, sharing one "where" label. The test needs the EngineError header and std::is_permutation from algorithm.